Splitting a language selector into its element part and its language code goes wrong when the text ":lang" appears somewhere a browser would not treat as the language pseudo-class. Examples are inside a quoted attribute value, after an escaped colon, or nested inside :not(...). The element part gets cut too early, and an unlisted code is read from the wrong place. The split should find the same :lang(...) a browser would, keep everything before it as the element, and read the code from its own parentheses. An unclosed ":lang(ko" should still yield "ko".

Right now splitLanguageSelector does a case-insensitive indexOf for ":lang" and takes everything to its left as the element. So in a[title=":lang(x)"]:lang( ko ) it splits inside the attribute string, and in p\:lang(x):LANG(ko) it splits at the escaped colon. The fallback code is also fragile. It looks for the first "(" after that match, insists it sits at p + 5, and takes text up to the first ")". That reads the wrong argument, and it gives up entirely when the closing paren is missing.

The real cause is working on raw characters instead of CSS tokens. topLevelTokens already exists, so I will add a languagePartRange that walks top-level tokens. It looks for a Colon immediately followed by a Function token whose name, up to its first "(", equals "lang" case-insensitively. The function must start exactly where the colon ends. Top-level tokenizing skips strings, escapes and nested functions, so :lang inside :not(...) is not matched. That matches the intent that p:not(:lang(fr)) has no language part. The range records colon start, function end, and the argument span. I use matchingBracket to tell whether a ")" closes it, so an unclosed one takes the argument to the end. The listed-code scan over the lowercased text stays as it is. Only the element cut and the fallback code use the range.

Tests should pin down each case. The quoted attribute, the escaped colon with uppercase LANG and a trailing ::before, and the unclosed paren need checks. p.x:lang(fr)::after should give start 3 and end 12, and the :not case should give no range.